The game can only be played in a graphical window or run headless. People who want to play over a plain text terminal, for example over SSH or without a display, have no way to do it. Add a `--terminal` option that plays in the terminal. It should still work with seeding and recording, and it should refuse combinations that make no sense. Each refusal needs a clear message.

Today the command-line parser knows the `--headless` and `--windowed` display modes and the standalone runs `--dump-floors`, `--soak` and `--climb`. A standalone run rejected alongside `--record` gives the message "…without --keys, --replay, --plan, --autoplay or --record". I'm adding `--terminal` as a third display mode. It has to be mutually exclusive with `--headless` and `--windowed` whichever comes first, and it gets one shared message: "--terminal, --headless and --windowed cannot be combined". A terminal has no picture, so `--screenshot` with it should fail with its own message rather than silently do nothing. The standalone runs don't play interactively, so `--terminal` joins the list they refuse. That changes the existing shared message to "…--autoplay, --record or --terminal". I'm extending that message, not adding a separate one, so every conflict with a standalone run keeps one consistent wording. The existing `--soak` plus `--record` case has to be updated to expect the new text.

The tests should pin down four things. First, `--terminal` with `--seed` and `--record` parses cleanly. Second, it is rejected with `--headless` and with `--windowed` in either order. Third, `--screenshot` is rejected next to it. Fourth, `--dump-floors` rejects it even when `--terminal` comes last. The renderer itself will need changes elsewhere, which I still need to look at.